Opening detailed programming takes a noticeable moment because the editor window is built in one go only once the user asks for it. The start window already spends time waiting for the user to type a password, and that idle time is wasted. The editor window should be made ready in the background during that wait, in small slices that never make the start window feel sluggish. When the user continues, the editor should appear at once. The finished window must behave exactly like one built the usual way, with the same controls, tab order, lists and size.

Today the TfrmMain constructor calls frmMainCreate, which does all the work in one pass. It names the window, points the ini at Values.ini, and creates the menus. It then calls createPages, which makes the tab widget, walks the whole control catalogue to add every page, group box and control, and ends by arranging the pages. After that come the status bar with its elided text and serial label, the WidgetControls, the initial states, the ConfigurationEditor, the rules, input validation and change watching, filling the lists, the title, the first page, and fixWindowSize. ProgramWindows::buildEditor only constructs this window once the user picks detailed programming, so the user waits through all of it.

My fix is to make the same building resumable. I will keep a small private Building state behind a unique_ptr. It holds the step counter, the prompts, the catalogue position, the container lookup and the previous focus widget, because the tab-order chain has to carry across steps. runBuildingStep is a switch over the existing phases, and buildStep wraps it and drops building_ when the steps run out, so isComplete is simply the absence of that state. frmMainCreate then becomes a loop over buildStep. That way the synchronous constructor and the stepped path share one sequence and cannot drift apart. I prefer this to building the window on another thread, which Qt widgets do not allow. I also prefer it to keeping a second copy of the construction code, which would eventually disagree with the first.

Only the catalogue walk is long enough to need slicing. I will split createPages: it keeps the tab widget, and the controls move to createPageControls. That function checks an elapsed timer before each entry and returns false once the per-step budget of a few milliseconds is spent. The switch then decrements the step so the same case runs again next time. arrangePages moves to its own step, after every control exists. A side effect of the pre-check is that a single very slow entry can still overrun the budget, but it is always added, so the loop cannot stall.

A window built ahead would otherwise take its style at its first showing, which moves that cost right back to the moment I am trying to make instant. So the stepped path sets a polishPages flag. After the final setup step it returns true and goes on to polish one page per step. Because the counter is post-incremented, the first page is reached when the counter reads 8, hence the page index is step minus 8. The last step polishes the window itself, which covers the menu bar and status bar. The plain constructor leaves polishing to the show as before.

The stepped constructor takes no parent and, like the other one, creates its own MessageBoxPrompts when none is given. It is private behind a tag type and reached through startBuilding, so nobody builds a half-done window by accident. Until it is complete it must not be shown or used. On the ProgramWindows side, prepareEditor starts building when the password is asked and drives buildStep from a zero-interval timer that stops once there is nothing left. buildEditor must finish any remaining steps synchronously, drop the timer, and adopt the prepared window. It falls back to the ordinary constructor when nothing was prepared. I still need to wire the password hook on the start window.

Tests should build one window through the constructor and one through startBuilding stepped to the end, then compare them: the same object names, page count, controls per page, tab order across step boundaries, list contents, window title and fixed size. They should also pin down that buildStep eventually returns false, that isComplete follows it, and that further calls stay false. Finally, they should check that buildEditor completes a partly built window correctly.